Two end-to-end test files each carry their own small helper for "another desktop signed in to the message server": the contacts test has a deferred web sign-in connection, and another test has an immediate sign-in. They repeat the same connect, auth, list-online and logout-on-teardown steps in slightly different shapes, and a new main-window test needs the same thing again. I want one shared helper that every end-to-end test uses, supporting both immediate and deferred connection, so the steps live in one place and cannot drift apart between tests.

In the contacts test, a local Connection struct owns a heap-allocated MsgSocket and stores the host, port and token. It also keeps the online map. Its open() connects with a 5000 ms bound, authenticates with the token and lists who is online. Its destructor stops reconnecting and logs out if the socket is still connected. webSignIn signs in through TestSession and copies the server address and token out of UserInfo, but it does not connect. The other test file defines an OtherDesktop struct. That struct holds the MsgSocket by value, records the user id and connects, authenticates and lists online right away inside signInElsewhere. Its destructor does the same stopReconnect and logout-if-connected.

The deferred form exists for a reason. In contactComingOnlineMovesUp, strangerJoinsRecents and doubleClickOpensWaitingChat, the second user signs in before signInAndLoad, and signInAndLoad probably replaces what UserInfo holds. So the token and address have to be captured at sign-in time, and the connection opened later with open(). The immediate form suits the other file, which wants the desktop live as soon as the helper returns. Both forms share the socket, the online map and the teardown. That is why I want one type with two factories rather than two types: a signIn that connects now and a webSignIn that only captures the address and token. Moving Connection out as it stands would leave two near-identical types, and the new main-window test would have to pick one.

For the shared type I keep the socket as a value member, as OtherDesktop already has it. That removes an allocation and an indirection. Every call site in the contacts file then changes: demo->socket->sendTalk becomes demo->socket.sendTalk, and signal connections take &m_demo->socket instead of m_demo->socket.get(). The member m_demo and the locals demo2 and demo5 change type. The local webSignIn shrinks to a one-line forward that passes kPassword and kAppKey, and signInElsewhere in the other file forwards the same way. The contacts file needs the new header included. Its direct use of MsgSocket signals stays, so that include stays too.

The shared type must keep the id that signInElsewhere records, the online map that signInAndLoad copies into m_online, and the same open() sequence with the same 5000 ms bound. That keeps both files behaving as before. webSignIn must still return null when TestSession sign-in fails, because the tests check the pointer with QVERIFY. signInElsewhere must return null when any connection step fails, as it does now.

The edge case is teardown. If a web sign-in is never opened, or open() fails partway, the destructor must not try to log out a socket that never connected. The existing state check against ConnectedState covers this, and stopReconnect runs in every case. Because the socket is a member, just as the pointer that owned it was, it is destroyed after the destructor body runs, so the logout still happens while the socket is alive.

No new test is needed. The existing contacts tests and the other file's tests are the check: presence moving a contact up, a stranger's message entering recents, waiting chats opening on double-click, and whatever the other file exercises with signInElsewhere. They should pass without any change to what they assert, and the new main-window test should be able to use the same helper directly.